The stake-out screens' host header and the test doubles still carry "frame" names, even though they no longer describe a frame. The coordinate library interface is still called IFoundationFrame, and the receiver's services are still called IFrameServices. The stake-out host header sits under a screens subfolder. The names should say what each role actually is, so that readers stop assuming the whole main frame gets passed around.

Right now the stake test's host double returns an IFoundationFrame& from CoordLibrary() and keeps a mutable FrameDouble as the library. It includes "stakeout/screens/StakeoutHost.h" and the FrameDouble test header. All CoordLibrary() hands out is the job's coordinate library for screens that pick from it, so "frame" overstates the role. I'm renaming the interface to ICoordLibraryHost in foundation/CoordLibraryHost.h and the double to CoordLibraryHostDouble. In the same pass IFrameServices becomes IReceiverHost, and StakeoutHost.h moves up to the stakeout folder.

The rename is purely mechanical, and behaviour has to stay identical. Every override has to follow in the same change, or the build breaks: the stakeout, survey and calibration host interfaces and their Impl classes, the receiver and survey host doubles, StakeoutHostImpl's constructor parameter and the stake test double. Renaming in place keeps the reference-returning shape and the mutable member, which the const accessor still needs. No new test is needed. The existing screen tests should compile and pass unchanged, and that confirms no override signature was missed. I should still grep for leftover IFoundationFrame, FrameDouble and old include paths.